The GIF fuzz target spends its time copying huge pictures. A few bytes can make Qt decode an image right up to its allocation limit, and each later step copies it again. Runs become memory-bandwidth measurements instead of exploring the decoder. Inputs should stay small, and the path where Qt refuses a picture should also get exercised.

Right now GifBytes returns early unless the input starts with "GIF". Otherwise it hands the bytes to ReadBitmap with Qt's default image allocation limit, which the comment puts at 128 MiB. A tiny input can declare huge dimensions, so Qt allocates and decodes a picture that large, and every later step copies it again. Each such input costs a lot of time, and the fuzzer makes little progress. I'll lower QImageReader's allocation limit to 16 MiB, the unit the setter takes. Pictures bigger than that are then refused by Qt, and the fuzzer also reaches ReadBitmap's error path for pictures Qt cannot read.

The setting is process-global, so I set it once through a function-local static initialised by a lambda rather than on every call. It sits after the GIF check and before the first read. Other Qt fuzz targets in this file are probably unaffected unless they read images too, and that still needs a look. A useful check is that an input declaring very large dimensions fails quickly and sets the error string instead of allocating.